Leaving a number field in an editor form without typing anything can act on a stale value. If the stored number changed meanwhile, for example through a save, moving away may write the old number back or complain about it. An untouched field should simply keep and show the current stored value.

Today `Form::Leave` always works from `edit_.text()`, which `Load` filled when the field got focus. If that text equals the stored number, it returns with nothing done. But when a save has changed the stored value since the field was loaded, the old text no longer matches. It then goes on to parse the old text, so it probably writes the old number back, or puts the stored one back with a message, even though the user touched nothing. The edit buffer cannot tell "typed" from "left over".

I'll keep a `typed_` flag on `Form`. `Load` clears it and `HandleKey` sets it for any key the form takes, so not for keys passed back as kNotMine. In `Leave`, an untyped number field just calls `Load` again to show the current value, and no message is given. A flag is simpler than keeping a copy of the loaded text, and it still treats typing that ends on the same text as typed. A test should pin this down: a number field whose stored value changes after load keeps the new value on `Leave` and shows it. Typed input is still checked against the range, and a stored value beyond the range is still kept.